The input backend can be chosen on the command line or through the MIREVO_INPUT_BACKEND environment variable. GNOME users should be able to pick it with `--input-backend gnome`. A KDE backend named in the environment should also be honoured when the source is printed rather than the tray started. The option-parsing tests should guard both cases.

The option-parsing test is data-driven. Each row gives the arguments, the environment backend value, the expected action, the expected backend kind and an expected error substring. Today it covers ibus, fcitx5 given with an equals sign, an unknown environment value ("wayland") that fails with a message naming MIREVO_INPUT_BACKEND, and an empty file path. No row names gnome. No row sets the backend through the environment while also choosing an action other than starting the tray. With GNOME layout ids now being described, the parser probably needs to map "gnome" to its own kind, and I need to check that it does.

I will add two rows. The first passes `--input-backend gnome` with no environment value and expects runTrayUtility with the gnome kind and no error. The second passes only `--print-source` with "kde" in the environment and expects printSource with the kde kind. That pins down that the environment choice still applies when a different action is requested, not only in the default tray path. The name-to-kind mapping in the parser still needs a look, so that "gnome" is accepted there and not rejected like "wayland".